Restoring from a backup folder should fail cleanly and leave the current customers intact when the chosen pellor3.db is unusable. Today only a garbage file and a damaged database are checked. The same must hold for an empty file, an SQLite database that belongs to some other program, and a database missing one of our tables.

The restore test is data-driven. Each row names a folder kind and gives the expected status message and the customer names left afterwards. The "bad database" and "damaged database" rows already expect "バックアップの読み込みに失敗しました" with 青木 and 佐藤 kept. That covers a non-SQLite file and a database whose customer page is lost. It does not cover files that open fine as SQLite but are not ours, or a zero-byte file, which SQLite may quietly treat as a fresh empty database. If restore only checks that the file opens, it could swap in a database with no historytbl, or with no usertbl at all, and the user loses their data.

I add three rows with the same expectations as the damaged case, so each needs the same refusal and the same surviving customers. An empty pellor3.db is written directly. For the other two I open the chosen folder with a second Database and run statements through GetEngine().Prepare(...)->Step(). For "missing table" I drop historytbl only. For "foreign database" I drop historytbl, classtbl and usertbl and create an unrelated notes table. If restore lacks a schema check, the restore code probably needs one too. I still need to confirm that.